The test sources use naming that departs from the project's conventions. File-local constants carry a "k" prefix (kW, kE, kA and so on for X keycodes), and each test class keeps its fixture in a member named just "f". In the X11 keyboard test for the key window, as in the sibling test files, this makes the tests harder to read and out of step with the rest of the code base. The tests should follow the same conventions as production code: constants without the prefix, and members named with the m_ prefix and a descriptive name. Test behaviour must not change.

The X11 test drives the key window through XTestKeyboard with real X keycodes. An anonymous namespace declares them as constexpr quint8 values named kW, kE, kR, kA, kJ, kK and kL. The test class holds a std::unique_ptr<WindowFixture> called f. init() builds the fixture, shows and activates the window, and waits for it to become active. cleanup() resets the pointer. oneHandChords and twoHandChord then press and release keys and check captions, pictures shown down, and rightCount through f->.

Nothing here is broken. The issue is consistency. The "k" prefix and the one-letter member do not match the naming the project wants. The sibling tests use the same style, with kW/kLeftShift/kEnter in the basic key test, kNotice/kTestProgramFolder in the lifecycle test, kFiveLeft/kShift in the practice-run test, and an f member in each of them. So this is one rename applied across those files, not a local fix. The other files also refer to shared names such as kKeyCount and kTestProgramFolder, which becoming KeyCount and TestProgramFolder. Those are probably declared in a shared test header that has to be renamed at the same time. This file uses neither, so here only its own constants and member change.

I considered a shorter rename such as "fx" or "fixture". m_fixture follows the member convention and says what the object is. Every test body is already written as a chain of calls through it, so the longer name costs little. For the keycodes, plain W, E, R, A, J, K, L read like the keys they press, and that suits the test narrative. One risk is collision. Names like W or A in an anonymous namespace could shadow or clash with macros or enumerators from X11 headers. This test includes X-related helpers, so I need to check that no included header defines a macro with any of these one-letter names. If one did, compilation would fail or behave strangely. The same check applies to Enter, Shift, Space and Control in the other files. The local helpers press() and release() take a quint8, so the values themselves stay as they are: 25, 26, 27, 38, 44, 45, 46.

Beyond the constants and the member, nothing changes. The picture indices (17, 18, 19, 29, 35, 36, 37), the caption strings such as "m  ", "p  ", "i  ", "a b" and "a a", the QTRY waits, and the rightCount expectations of 1 and 2 all stay the same. The order of press and release stays the same too, because the chord logic under test depends on it. For example, in the three-key case R replaces E while W is held.

No new test is needed, because this is behaviour-neutral. The existing tests are the check. They must compile, and under an X server with XTest they must pass as they did before. If any test starts failing after a pure rename, that points to a name collision or a missed reference, not to a logic change. I will build the whole test target, not just this file, so that any renamed shared constant that is still referenced under its old name shows up.